When a serial read returns the first answer followed by only part of the second, the reader treats that fragment as the full second answer. It should accept leftover bytes only when they form a complete frame, and otherwise read the rest from the line.

TakeSecondAnswer handles the fact that a serial line keeps no message bounds. It measures the leading frame with LeadingFrameLength. If that frame is shorter than answerLength, it moves the remaining bytes to the front of answer, shrinks answerLength and returns. Apart from requiring a non-zero first frame, the only test is whether anything follows that frame. A read that happens to end partway through the second frame therefore hands back a truncated answer and skips the read into the second buffer that follows. There is a smaller problem too. The shift runs to answerLength even though the frame was measured on a slice clamped to answer.size().

I plan to name the clamped slice once as received and use it for the measurement, the copy and the new length, so the clamping applies everywhere. The tail is taken only if LeadingFrameLength on the subspan after the first frame is non-zero, meaning a whole frame is already there. If it is zero, the code falls through to the normal read path. I still need to check how that path deals with the partial bytes that are already buffered, since they would probably have to be joined with the new data. Tests should cover two full frames in one read, a first frame plus a partial second, and exactly one frame.